A TOP/row-count operator over a single base table has its table search for and step to its first row before the fill. It does this even when the fill could read the table whole from its records, and that search is wasted. The fill should be able to read the table directly. A reader that gets rows streamed from the operator must still find the table positioned where opening it would normally leave it.

Today TQVXAOSQLTopRowCount::Open keeps the first sorted rows of the left child when that applies, then calls TQVXAO::Open. During that Open the child table is opened and stepped to its first row. In the new design FillResultTable can read a projection's base table whole through a row scan, lending each row to Left. When that happens, the first-row search done at Open is pure overhead. TQVXAOTableExpr::Open gets the same treatment, so TOP should match it. I ask TQVXProjectionRowScan::MayServe(*this) up front. If it says yes, I call StepToFirstByParent on the child before the base Open, which leaves the first-row stepping to the parent.

The tricky case is streaming. If the operator Streams() rows as they are made and the reader is not the read-once reader, nothing else will position the table. So after Open I call First() on the left result table myself, guarded against a null Left(). TOP probably also needs to override StoresLeftRowsAsShown. That still needs checking in the header. A test should confirm that TOP with a skip and a limit gives the same rows with and without the whole-table read. It should also cover a streamed TOP whose reader sees the correct first row.